The command-line tools (the exporter, the recorder and the simulator) each set up their own argument parsing, --help text, "Try '… --help'" hint, bad-argument exit status, numeric option checks and signal handling. The copies already differ in small ways, and every fix has to be made three times. I want the tools to share one behaviour for help, argument errors, number validation, stderr messages and stopping on a signal. Each tool's options, messages and exit statuses should stay as users know them, so scripts that check those statuses keep working.

Today the exporter's main builds a QCommandLineParser by hand. It sets long single-dash options, adds its own -h/--help option, and has a badArguments lambda that prints "orvane-export: message", then the "Try 'orvane-export --help'." hint, and returns 2. --pitch is parsed with toDouble and checked for ok, isfinite and above 0. For Ctrl-C it installs its own sigaction for SIGINT and SIGTERM with SA_RESTART, stores the signal in an atomic g_signal, and the progress callback polls that atomic. On cancel it returns 128 plus the signal. The record and simulator option parsers repeat the same parser setup, help option and error plumbing. The recorder's main has its own printLine and its own switch over Help, Error and Run. The recorder already uses SignalPipe, so the exporter is the odd one out with a hand-rolled handler.

The cause is plain duplication. No shared piece owns "parse, then decide whether to print help, refuse, or run". So each tool carries the same dozen lines, slightly different each time. The recorder's printLine flushes stderr and the exporter's does not, for example.

I'll put a small command-line helper in one place. It wraps the parser with the help option and description already set, and its parse returns a Run/Help/Error outcome with a message. Alongside it go a function that turns a non-Run outcome into an exit status after printing help or the refusal, a refuseArguments for later argument errors, a printProgramLine that prefixes the application name, and shared exit constants: Success, plus interruptedBy(signal) for 128 plus the signal. I'll also give it a readNumber that takes the option, a wording such as "a number of millimetres above 0", an output variable and a predicate. That replaces the hand-written toDouble and toInt checks in the exporter and the simulator. I'd rather do this than keep per-tool lambdas, because the simulator and recorder return outcomes to their callers instead of exiting. So the outcome type has to be shared, and RecordArguments and ParseOutcome probably become the same enum so their parse results can be returned directly. For signals, the exporter switches to SignalPipe and polls SignalPipe::pending() instead of keeping a second handler design.

Edge cases. readNumber for doubles must still reject NaN and infinity, not just values at or below 0. Its refusal text should keep the "--pitch must be … not '…'" shape. Setting --pitch or --profiles when OUTPUT is a recording must still be refused. The SignalPipe has to be constructed after argument checks but before the export starts, as the old sigaction was. The cancelled message and status read pending() again, which is fine because the value does not reset. ExportExit keeps only InputUnreadable (3) and OutputFailed (4), and Success and BadArguments come from the shared constants. Those must still be 0 and 2.

Beyond this file, the recorder's main and option parser and the simulator's option parser move to the same helper. They drop their own help options, printLine and cmath includes. The build needs the new source added to each tool's target, and the SignalPipe sources linked into the exporter. The --help texts should still list the same options.

Tests should pin down the observable contract for each tool. --help goes to stdout with status 0. A missing or extra positional gives the prefixed message on stderr, the hint line and status 2. --pitch with 0, -1, abc, nan or inf is refused with 2. The simulator's --port is refused at 65536 and at -1 and accepted at 0. --pitch given together with an .h5 output is refused. Sending SIGINT during a long export ends with status 130, the "stopped by signal" line, and no output file left behind.